Frames with many trees, skiers and tree cards cost far more GPU time than they should, mostly in pixels shaded and then hidden. Today the ground is shaded behind tree leaves that cover it, the sky is painted twice wherever the dome shows, the hidden back sides of standing and skiing figures are shaded, and every textured tree card goes through the general instanced path. The wanted outcome is the same picture with far less wasted shading and fewer draw calls. When copies must be dropped for budget, trees should be the first to lose them.

Right now `Draw` runs once, after the terrain. It paints the sky, then the dome at the far plane with depth writes off and `GL_LEQUAL`, then collects every model, then draws avatar, model batches, figures, skiers, distant skiers and conifers. Last come the tree frames: their copies are reversed to front to back, and the frames are sorted by their nearest copy. The terrain is already in the depth buffer by then, so every ground pixel behind a leaf has been shaded for nothing. The sky is shaded across the whole dome area and then shaded again under it. Skiers are drawn with culling off.

The biggest saving is to draw the near tree models before the ground. I will split the work. A new `DrawBeforeGround` collects everything, keeping the same Collect calls and order, and sets a `Collected` flag. Then it draws only the sorted tree batches, with the same depth state they use now. `Draw` keeps the rest and returns early when nothing was collected, which also covers a frame without a grid. I considered drawing all models before the ground, but trees are where the leaf overdraw is, and the rest depends on state that follows the terrain, such as glass, shadows and the dome. So only trees move. The caller that draws the terrain must now call `DrawBeforeGround` first, and that call site still needs a look. `Draw` no longer uses `seconds`.

Moving trees forward changes the proxy budget. The others have not been drawn yet when the trees go, so I count their instances up front: the avatar, figures, distant skiers, both conifer batches, every model batch and every skier batch. `ProxyBudget` is the game's `MaxProxyCount`, clamped at zero, minus that count, and never below zero. That way the trees get whatever the others leave, which is exactly the rule that trees lose copies first.

For the sky, I draw the dome first and let it write depth at `w * (1 - 1/4194304)`, a step short of the far plane. The painted sky drawn after it at the far plane then fails the depth test wherever the dome covers, and fills only below the rim. I should check that `Sky.Draw` really tests depth strictly enough to lose to that step. If the step is too small for the depth buffer's precision, the sky would be painted twice again.

Figures standing or skiing on the snow are closed and are never seen from inside or below, so I enable back-face culling for every skier pose except `TSkierPose::Seated`. I pick the pose by `k % kSkierPoses`, which assumes the batches are laid out pose-minor; that layout is worth confirming. Distant skiers are culled too. Seated skiers stay uncull'd because their skis are seen from under the chair. This depends on consistent winding in those meshes, and a flipped triangle would vanish.

Textured tree and mirror cards go through a `TCardSheet` each. The sheet is built in `Init`, gets its shape when the mask texture loads, and turns each card to the eye as it draws, so collection sets yaw 0 for textured cards. Without a texture or a shape, `DrawCards` falls back to `DrawBatch`. That matters for the mirror card, which becomes a plain model when its mask is missing. A test should pin down several things. The picture should match the old one with and without masks. The card draw calls should be counted from `sheet.Draw`. The trees should lose copies before the other models when over budget. No ground or sky should show through leaves or the dome. Seated skiers should keep their skis visible from below.